The artwork generator describes each editor bitmap with a struct called BitmapSpec, and every drawing function, loop variable and parameter is named "spec" after it. The name is awkward. The struct is not a separate specification of some other "bitmap" object; it is the bitmap as the generator knows it, meaning its id, size, frame count, alpha flag and draw routine. The type, and the variables that hold it, should be named for what they are, and this should hold across the generator. Output must not change at all: the same PNGs, the same preview, the same generated source.

In the main file of the generator, bitmaps() returns a static vector of BitmapSpec entries. draw() takes one spec and does several things with it. It creates an ARGB32 or RGB24 surface of spec.width by spec.height. When spec.alpha is false it paints the surface black. It then calls spec.draw(cr, spec), and if cairo reports an error it throws with spec.id in the message. preview() and main() loop over bitmaps() and key everything by spec.id: the surfaces map, the PNG file names and the pngs list that goes to sourceFor. Nothing here is wrong in behaviour. The need is only that the vocabulary reads poorly, because "spec" suggests a description of something else when it is the bitmap itself.

A rename has two possible scopes. I could rename the type alone and leave the "spec" variables as they are, but then "const Bitmap& spec" would keep the same mismatch in a smaller form. So I am renaming both, the struct to Bitmap and every variable or parameter of that type to bitmap. The other obvious option would be a type alias that keeps BitmapSpec alive during a transition. I'm not doing that, because every user is inside this generator and two names for one struct would only invite drift.

The draw member is a function pointer whose signature names the struct, so the header declaration changes together with the type. Every draw function declared in the header needs its signature updated too: the panels, the controls, the help pages and the preset bar buttons. So do the forEachFrame templates in the controls and preset bar files, and their uses of frameHeight(), frames, width, alpha and id. drawHelpPages passes its bitmap straight on to drawFrontPanel, so that call follows along. The bitmap table in bitmaps() needs no change to its entries, because aggregate initialisation does not mention the type name. I also need to look for anything else that refers to BitmapSpec, such as comments or tools, and probably grep the whole project for the old name and for leftover "spec." uses.

There is one edge case to watch. A local named bitmap must not shadow something already called bitmap in any drawing file. A quick look at each function body should settle that. Inside draw(), the member call bitmap.draw(cr, bitmap) reads fine and does not clash with the free function draw, because it is qualified by the object.

For testing, this is a pure rename, so the check is that the output is byte-for-byte identical. The PNGs written to the output directory, the generated source from sourceFor, and the preview image should all match what the generator produced before the rename. The project must also compile with no remaining reference to the old type name.